remotescan accepts a negative number for --Port, --UseChannels and the level options and wraps it into a huge unsigned value, and it accepts --Port 0. These should be refused as invalid arguments, while the full unsigned 32-bit range stays usable for limits.

Today port_ is a plain std::uint16_t and channels_ a std::uint32_t, parsed through po::value<T>. The unsigned conversion probably lets "-1" through as a wrapped maximum instead of failing. Port 0 also passes and only fails later at connect time. I want a small wrapper, oc_unsigned_t<T, Min>, with its own parser that rejects a leading minus and values below Min. Port gets a minimum of 1, so 0 is refused as the option is read. I'm not adding a check_arguments test for the port because parse-time errors give Boost's standard "the argument ('...') for option ... is invalid" text. channels_ keeps its explicit zero check in check_arguments, so its message stays the same.

Callers must now use .value in resolve, the pool constructor and the zero check. The default values become braced. The limit options probably need the same treatment through an unsigned variant of add_limits, which I still need to write and check. Tests should cover "-1" for Port, UseChannels and MailMaxLevel, Port "0", and the existing ArchiveMaxLevel "<= 60" message. They should also check that 4294967295 and 2147483648 reach the scan request unchanged.